Free functions across the codebase mix two naming styles. Some helpers start with a capital letter, such as the monitor window's icon and font helpers, the editor's layout helpers, and a number of public functions declared in headers. Others start in lower camel case, which is the style used for methods. A reader cannot tell from a name whether it belongs to a type or is a function. I want every free function, both file-local and public, to follow one lower-camel-case convention, with no change in behaviour, so the code reads consistently.

In the monitor window, two helpers sit in the anonymous namespace. Lampara builds a 9×9 pixmap filled green when the port is open and red when it is closed. Monoespaciada returns the system fixed font at 8.25 points. They are called in a few places: the header label, each per-port log box, the initial tab icon, and pintaLampara, which only repaints when p is between 1 and pestanas->count(). Their capitalised names look like type names next to the class VentanaMonitor. They are also out of step with the methods around them, such as actualizaContadores, pintaLampara and fijaFilas.

The fix is a plain rename to lampara and monoespaciada, applied at every call site. I could rename only the public API and leave file-local helpers alone because they don't leak. I'm doing both, because the inconsistency is just as visible inside one file, and the same sweep covers the editor's Coloca, Fuente and Numero and the public functions in headers such as InterpretaDireccionHttp, InicializacionInstrumento, LeeSilencios and ClaveDestino. One name sits close to the new lampara: the existing method pintaLampara. It keeps its name, and because it is a member there is no clash.

For the header-level renames, every declaration, definition and caller has to move together, tests included. Tests probably call things like FijaDriverParaPruebas or ArchivoIdioma directly and still need a look. Selector::tabla_ also becomes Selector::todos, so its definition needs checking too. No test should need new assertions. The point is that everything still compiles and links, and that the existing tests pass unchanged. That shows the rename changed no behaviour, including the icon colours and the tab bounds check in pintaLampara.